The match records (the kept copy of the last match and the match data block) are laid out packed, but several places still reach their arrays through pointers or references: clearing the kept copy, validating a side's player ids, and the heat-map and stats code in the screens and tests. Taking the address of a packed member can be misaligned, and the compiler warns about it or refuses it. I want these places to compile cleanly and stay correct on targets that care about alignment, with the same results as today.

ClearCopy resets LastMatchCopy, sets fixtureRow and each side's manOfTheMatch to -1, and fills every side's playerIds with 0xFFFF. It does the fill with std::fill over std::begin and std::end of the array. SideCopyIsValid runs std::all_of the same way, with a lambda that accepts an id equal to 0xFFFF or below PERSON_MAX. Both calls decay a member array of a packed record into a plain uint16_t pointer. That pointer carries no packing information, so the access through it is assumed aligned when it may not be. A direct member expression, by contrast, lets the compiler emit an unaligned-safe access.

So I am turning both into indexed loops over MATCH_SHIRT_COUNT that read or assign each element through the member expression. The logic does not change: 0xFFFF marks an empty shirt, and anything at or above PERSON_MAX is rejected. I could copy the array out with memcpy, the way the coverage drawing does for heat maps, but for a fill and a short scan the element loop is simpler. LastMatchCopy also gets alignas(8), because ReportFixture binds its first word and that word needs to sit on a real boundary. That only fixes the start of the object, so every other field still has to be reached by value.

Other code needs the same treatment. The gtest assertions on packed fields bind by reference, so they need a unary plus or a local copy. Range-for loops over heatMaps hand out row references and must become indexed. Tests should confirm that ClearCopy leaves every playerIds entry at 0xFFFF and the -1 markers in place. They should also check that SideCopyIsValid still accepts 0xFFFF and ids below PERSON_MAX, and rejects PERSON_MAX itself.